Every HttpSocket request goes through the shared QNetworkAccessManager, including the plain-http polls of receivers that happen about once a second. Each of those polls pays for the manager's worker-thread machinery, which costs many times more system calls than one GET needs. Plain-http fetches should be cheap and should run on the caller's own thread. https should keep working as it does now. Redirects must still be followed, and pages must still be reported under the URL the caller asked for. A body that ends early must still surface as an error, not as a page.

Right now HttpSocket::get clears the body, builds a QNetworkRequest from urlFromText(url) and hands it to the shared manager. It then collects readyRead data and, in finish, reports either an error or the page under m_requestedUrl. isBusy only looks at m_reply. For receivers that are polled every second or so, this is a lot of overhead for a single GET.

The plan is a small request object for plain http. It opens a QTcpSocket, writes a minimal GET head (target path with its query, a Host with the port when it is not 80, and Connection: close) and feeds what comes back into HttpResponseReader. It reports finished or failed. get resets a redirect counter and calls a new start(url). start sends the "http" scheme down the new path and anything else to the manager as before. The manager already follows redirects, so the plain path has to do that itself. On 301/302/303/307/308 I resolve Location against the URL that was actually fetched, and I only follow it if the result is valid and is http or https. That also lets a redirect from http to https move over to the manager. The counter caps redirects at 10. When the cap is reached, the last 3xx is delivered as a page rather than as an error. That is simpler and lets subclasses see what happened. Both paths end in a shared deliver that always reports m_requestedUrl. dropReply has to disconnect and deleteLater the plain request, and isBusy has to count it.

There are some edge cases. A server that closes without a Content-Length ends its body with a close. QTcpSocket reports that as RemoteHostClosedError before disconnected fires, so the error handler must ignore that code and let peerClosed call finishInput. A body cut short against a stated Content-Length has to come out as RemoteHostClosedError through the reader's failure state. It must not reach pageReceived. Refused connections should still map to ConnectionRefusedError, and the existing test for that should keep passing.

The new tests should pin down exactly one request per get, with method GET and the target sent verbatim, query and %20 included. They should check that the Host header includes 127.0.0.1 and the server's port. For redirects, a 301 to /new?a=1 should deliver the new body under the original /old URL. A self-redirecting /loop should stop after 1 + 10 requests and be delivered with status 302, so the server sees 2 + 11 requests in total. A truncated 100-byte body should yield exactly RemoteHostClosedError and no bodies.